The source maps stop drawing some peoples, such as the Bantu and Khoisan, long before any state holds their land. Later slices then show that land as unclaimed, so it blinks blank on the atlas. The polity table should let us say that a people keeps the land the maps leave unclaimed until a given date.

PolityTable keeps rows per source name, with the undated row first. Each Row has a dated period and names, and nothing says a people outlives its last drawing. The slice builder simply takes each slice's cells, so any cell a slice marks 0 becomes empty land. I'll add a carryUntil field to Row, with 0 meaning not carried. I'll also add CarriedPolities(), which maps each source to its date, taken only from the undated front row. The carry belongs to the people as a whole and not to one dated period, so I read it from the undated row. The parser should refuse the column on a dated row, and it should refuse a date it cannot read.

The carrying itself belongs in a separate class, UnclaimedLandCarry. It walks the slices in date order and remembers, for each cell, the last carried people seen there. Only cells at 0 are filled, so water (-1) and land a state holds stay as they are. A cell a state held in between goes back to the people when the state leaves it. From the carry date on, nothing is filled. BuildPoliticalMap and AddSlices take the map, BuildPoliticalMap with an empty default, and AddSlices logs how many cells each slice filled when it filled any. The tests should pin both parse errors, the map that CarriedPolities() returns, and each of these cases in Apply.